Every Qt benchmark program defines its own entry point that forces offscreen rendering and creates an application object. The copies have drifted: one uses a plain QGuiApplication, so its text uses different fonts, and one accepts unrecognized arguments silently. All should start the same way.

Today each Qt benchmark ends with a near-identical main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds an application object, and hands control to Google Benchmark. The curve and grid benchmarks construct TVarnelApplication, so their plots use the program's fonts, and both return 1 on unrecognized arguments. The canvas benchmark constructs a bare QGuiApplication and skips ReportUnrecognizedArguments. Patching each copy would keep the duplication and let them drift again. I would rather delete every per-file main and link all Qt benchmarks against one shared entry point that keeps the offscreen default, TVarnelApplication and the argument check.

With main gone, the files no longer need cstdlib or the application headers. The curve file still uses the application, probably through QCoreApplication, which it likely got only indirectly before, so it includes that header directly. The build setup for these benchmarks still needs a look so each target links the shared entry point exactly once. A check should confirm that each benchmark runs headless with no platform variable set, that it rejects an unknown argument, and that the canvas benchmark now runs under the program's application.